Folder patches are on the way. Each one bundles several file bodies inside one container, but today the body rebuilder and `velpatch info` only handle a standalone patch file. They assume the streams start at the fixed offset, take the old and new sizes from the file header, and read the original from an open file. Folder patches need the same rebuild and summary logic, with the same bounds and checks, applied to a body stored at any position inside another file.

Today the Walker takes a File and a THeaderRec. It places the four stream readers at kStreamsOffset and the offsets after it, and it reads oldsize and newsize from the header. When it rebuilds, it pulls original bytes with ReadAt on original->fd(). All of this ties the walk to a standalone patch. A folder container stores many bodies back to back, and the sizes come from its own table, not from a THeaderRec. I don't want to fake a header or copy the walker. Instead I give Walker a patch fd, a streams offset and explicit old and new sizes. The original becomes a Source callback that reads n bytes at an offset and reports err, with err set to 0 on a short read. That lets the container serve the original however it stores it.

Rebuild keeps its signature. It wraps original.fd() in a Source lambda over ReadAt and passes kStreamsOffset and the header sizes, so its behaviour should stay the same. I'm adding RebuildBody, where host may be null, and SummarizeBodyAt beside the existing entry points. The "Failed reading from original file." message now depends on the callback's err. Tests should check that a body at a nonzero offset rebuilds byte-identical to the standalone path, and that a short read from the Source fails cleanly.